Every command that reads the play history of the data folder does the same two things: it loads the history from the program folder, and if the load came with a warning about damage, it shows that warning to the user. This happens in four places: listing maps with history filters, the commands that change the history, the history listing, and the play-later list. The code is copied in each. I want the behaviour kept exactly as it is, with one shared way to load the history and report its damage. That way the four places cannot drift apart, and any future command that reads history reports damage the same way.

Today four places each call Load_Play_History on context.State().Program_Dir. Each then checks whether load.Warning is non-empty and, if so, passes it to context.Ui.Message as a Warning with TAnswer_Set::OK. The four are Matching_Places (only when the filters want history and a PK3 database is present), History_To_Change, Command_History and Command_Later_List. After that they diverge. Matching_Places moves load.History into a shared pointer for the filters. History_To_Change checks load.Writable and refuses to write over a damaged file. The two listing commands read Recent or Queued from the history. So the common part is loading plus telling the warning, and nothing more.

I'll pull that common part into one small helper that takes the context and returns the whole THistory_Load by value. It has to return the full load, not just the history, because History_To_Change still needs Writable and Matching_Places still moves History out. I considered having the helper return only the TPlay_History, or fold in the Writable check. Neither fits. The listing commands don't care about Writable, and the changing command must keep its own error text, "The history of played maps is left as it is." It also has to return nullopt itself. Returning by value keeps the const binding in the two listing commands and the non-const, moved-from use in Matching_Places both working.

The helper must be defined before Matching_Places, since that is its earliest user. The other three callers sit further down the file, so one definition above Matching_Places covers them all. Behaviour has to stay identical. The warning is shown once, before any output or any Writable check, and only when non-empty. The conditions in Matching_Places that guard the load stay outside the helper, so no history is read when filters don't ask for it. The guard in the listing commands, Start_With_Database, also stays outside and still runs first. Whether other files load the history in the same way probably deserves a look, but I'll keep this to the copies in this file.

Tests should pin down the visible behaviour on each path. With a damaged history file, each of the four commands should show the warning exactly once with the OK answer set. The changing commands should still refuse and print their error. The listings should still print what could be read. With a clean file, none of them should show a message.